This file, and several others across the tree, no longer match the project's clang-format settings. Lines run past the column limit, and free functions defined outside a class still sit on one line. Anyone who runs the formatter before editing gets a wall of unrelated whitespace changes mixed into their real work. That makes reviews harder and hides actual edits. I want the result-table source brought into line with the configured style, with the rest of the affected sources handled the same way, so that formatting is a no-op from now on. Behaviour must not change at all.

The result-table code works; the problem is only its layout. Several statements are longer than the style allows. These include the signature of vUpdateMainResultItemTable, the bubble-sort swap inside vUpdatePortMap, and the port and colour updates in vUpdateMainResultSubItemTable. Two guarded calls in vRepaintSavedResults, for the status and package columns, are also too long. The anonymous-namespace helper bEqualNoCase is a one-line free function, but the configured style only keeps short functions on one line when they are defined inside a class body. Running the formatter therefore rewrites this file, and that churn lands in whatever change someone happens to be making.

The fix is simply to apply the formatter and accept its output, not to hand-tune the wrapping. If I shortened names or split expressions into temporaries to dodge the limit, I could get the same visual result. But that would touch logic, and the next formatter run could still disagree with me. Taking the tool's output means a later formatter run leaves the file alone, which is the whole point. That is also why some long-looking lines stay as they are. For example, the ucFw_enablel and ucFw_reload updates in vRepaintSavedResults already fit, so they keep their single-line form next to the wrapped ones.

I need to make sure each rewrite is purely lexical. The unbraced if statements that now wrap onto a second line still govern exactly one statement. That holds for the ucPort_mapping_enable guard, the swap guard inside the nested for loops, and the two enable checks in vRepaintSavedResults, so no body grows or shrinks. The ucColour ternary splits across three lines, but its condition still checks both the length of at least 2 and the case-insensitive "U3" prefix, and still picks CELL_BLUE or CELL_ORANGE as before. Both the signature of vUpdateMainResultItemTable and the body of bEqualNoCase keep the same tokens.

The same pass has to cover the other sources the formatter flags, or the "format is a no-op" goal is only half met. The run-engine source has one-line free functions like bOnWindow and OnBnClickedButtonClearcount, and an overlong vCell signature. The dialog's run-view adapter has several overlong in-class overrides. The bench JSON parser has chained single-line if/else statements and long guarded throws. It also has include ordering that the formatter regroups: the nlohmann header sorts in with the system headers, and the two platform/sim headers swap places. None of those edits should change meaning either. I will give the else-if chain in the fault parser an extra look, because splitting it must keep each else attached to the right if.

I will not add braces, rename anything or reorder declarations while doing this. Any such edit would turn a mechanical change into one that needs real review.

For verification, the existing unit and simulation tests should pass untouched, because no logic moves. The check worth pinning down is that running the formatter over these files afterwards produces no changes. If the project has a format-check step, it should be run over the whole tree, not just this file. That way a missed file shows up now rather than in the next unrelated change.